The post images answer reads every file in a project's post-images folder whole and with no size limit, then base64-encodes all of them into one reply. A single huge file, or many ordinary ones, can make the app hold far more than it should. These images should be read the way the workspace's other pictures already are: each within an image's size, all of them together within what one answer may carry, and counted against the shared budget for answers. Any file left out should still appear under its name, with empty text, so the page sees that it exists.

Today `get_post_images` walks the folder's entries and skips anything that is not a regular file, has a name that is not valid UTF-8, or is one of our temporary names. It opens every other file with `open_regular`, reads it whole with `read_all`, and base64-encodes it into a map keyed by the name's stem. No bound applies at any point. A file of any size is read, the encoded text is about a third larger again, and the whole map is in memory before anything goes back to the page. When two files share a stem, both are read and the later one overwrites the earlier.

I want this to match how screenshots and the project thumbnail are now handled. The first pass only decides which file each key stands for, without reading any of them, and keeps the later listed one for each stem. A second pass, in key order, opens each file with `open_small` bounded by `beneath::image_limit`. An `EFBIG` error means the file is too large: it keeps its key but gets no text. Any other failure, or a file that is no longer there, drops the key. For a file that fits, its size counts against `answer_budget::gathered_limit`. I write the check as `bytes <= limit - carried` so it cannot overflow, and `carried` never exceeds the limit. Files past that total are also answered as empty text.

Only after this pass do I know the total encoded size. I take that share from `answer_budget::answers()` before reading a single byte. If the share cannot be granted, the whole call fails rather than reading anyway. The share goes back to the caller with the map, so the budget stays held while the text is alive. That means a new return type, and the header's comment has to describe the limits. The caller that serialises the answer probably needs a look so that it keeps the share until the reply is sent.

Re-reading by counting the bytes as they arrive would be another option, but the budget has to be taken up front, so the sizes must be fixed first. A file can still change between the two passes. I reopen it with the size found earlier as its limit, so a file that has grown since is left as empty text instead of exceeding what was reserved. I reserve the text with `base64::room` and encode straight from the file with `append_base64`. If that fails partway, the text is cleared.

Tests should pin down several behaviours: a file over the image limit comes back under its key with empty text; once the gathered total is reached, the later keys come back empty and the earlier ones complete; of two files sharing a stem, the later listed wins; temporary names and links stay out; and the encoded text still matches the file's bytes.